Several message-loop and tick-count tests prove their point by sleeping a fixed time and hoping the interesting thing happened in between. One posts from another thread after 50 ms and assumes the loop is blocked by then. One runs the loop for 150 ms to see a repeating timer stop. One runs for 30 ms to see a removed watch get no stale event. One sleeps 60 ms across a tick wrap. On a loaded machine these guesses can be wrong, and on a quiet one they waste time. Each test should instead wait for the condition it actually depends on, and still fail clearly when that condition never arrives.

Each fixed delay stands in for an event that can be observed. In PostFromAnotherThreadWakesABlockedLoop, the point is that a post wakes a loop already blocked in its wait. The 50 ms sleep only makes that likely. I capture the loop thread's id with gettid() before starting the other thread. The other thread then polls until that thread is asleep and only then posts. That check probably reads kernel thread state. A thread asleep for some other reason could fool it, but in this test the loop thread has nothing else to block on. I wrap it in EXPECT_TRUE so a time-out is reported rather than silently posting anyway.

For RepeatingTimerTicksUntilStoppedFromItsOwnCallback, 150 ms tests two things at once: that three ticks arrive, and that no fourth follows. I split them. First I run until ticks == 3 and assert that it got there. Then I need evidence that time passed without a tick. Waiting on nothing would bring the sleep back. Instead I start a sentinel timer of 30 ms, three of the 10 ms intervals, run until it fires, and stop it. A timer that was still live would very likely have ticked again in that span, so ticks still being 3 means something.

In WatchRemovedDuringADispatchPassGetsNoStaleEvent, I run one non-blocking ProcessMessages(false) pass. Both pipes are already readable, so that pass is the dispatch that removes the watches. Then I let the loop settle and assert that settling succeeded, so "nothing else happened" is judged once the loop has no work left rather than after an arbitrary 30 ms. The SMTP abort test and the CheckCommand interrupt test get the same treatment, with the same shared probes. The scripted TCP server now wakes on a stop descriptor instead of polling every 50 ms. The split-reply test sends its first piece and waits until the client has taken it, rather than sleeping.

The tick-wrap test sets the offset so the count wraps about 20 ms later. Then it polls until GetTickCount() reads below `before`, keeping that reading as `after`. The old lower bound of 50 came from the 60 ms sleep and no longer holds, since I stop at the first post-wrap reading. What the test must still pin down is that TickDiff(after, before) is positive despite the wrap, and below 1000. I reset the offset before the assertions so a failure does not leak the offset into later tests.